When many squares are drawn at once, the choice between drawing them one at a time and building a cover is mis-tuned. It picks the cover too eagerly, and mid-sized bands of squares come out slower than drawing them individually. The heuristic should choose the faster path.

SquareCover::ShouldCover compares two estimated costs. Drawing one by one is taken as count × 2s row stores, each weighted at four word operations. The cover is taken as (height + 2s) rows times the word count per row times (2s + 8) operations. The weight of four per store overstates the one-by-one cost. Measured on a million squares over 8000 × 8000 pixels, bands of 4,000 squares finish sooner one by one, yet the factor pushes them into the cover. A masked store per row costs about as much as a single word operation.

So I drop the factor of 4 from the left side and rewrite the comment to say a masked store is roughly one word operation, citing that measurement. I leave the size bounds and the words formula alone. I prefer correcting the constant to adding a special case for band sizes, because it keeps one cost model.

The raised threshold matters mostly on the label-option path, where squares are kept in lists and a band is drawn all at once. Whichever path is chosen, the output must still be identical. The overlay test should therefore run every shape both with and without the label option and compare each result against drawing in file order.